In the town game, pressing Enter in the command box can leave the keyboard focus on "Stop", where one more Enter ends the game by accident. Clicking a speech bubble or the background also takes the focus away from the command box. A command the game did not understand should stay in the box selected, so that typing replaces it. Clicking a bubble should replay what that bubble last said, and should behave the same way on every game screen, not through rules each screen keeps for itself. Replays must stop when the game stops.

Today InTown keeps a `ManSays` field recording what the man's bubble last showed: nothing, the question, the place or the verdict. `ReplayMan` switches on that field, and the man's bubble's `onClicked` handler calls it to rebuild the waves. The verdict bubble has its own handler that cancels `m_speech` and schedules `SayVerdict` again. Every path that writes to a bubble also has to remember to set `m_manSays`: `ShowQuestionAgain`, `SayPlace`, `ShowVerdict`, `StopGame` and `NameEntered`. Family does the same thing with `PeterSays` and `ReplayPeter`. It is easy to miss one path, and the bubble already knows its own text, so it should also know its own waves.

My plan is to let `SpeechBubble::say` take the waves along with the text, and have the bubble replay those waves itself when clicked. With that, the enum, the field, `ReplayMan` and both click handlers can go. `ShowQuestionAgain` hands the bubble the `e1103.wav` greeting followed by the destination's question sound. `AskTheWay` then plays `m_manBubble->waves()`, so the question's waves are written in one place only. `ShowVerdict` gives the verdict sound, after `VerdictWaveDelay`, to the verdict bubble, and in Harder mode to the man's bubble as well. `SayPlace` already goes through `Say`, which probably forwards the waves to the bubble now, but that still needs a look. A replay of this kind outlives a game, so `GameScreen` has to stop every bubble's replay when it cancels the pending steps, and InTown's `StopGame` gets that through `GameScreen::StopGame`.

The focus problem comes from Qt. When the focused control is hidden or disabled, Qt passes the focus to the next control in the chain, and that control can be `Command2`, the Stop button. The fix belongs in `GameScreen`. It hides the idle buttons only after moving the focus to the background, it catches a focus jump onto Stop from a control that just disappeared, and it gives the background `NoFocus` so that clicking a bubble leaves the command box focused. InTown then calls `ShowPlayingButtons` instead of hiding and showing buttons one by one. That helper also raises the frame buttons, so the raise loop in the constructor can go. The bare `Command2->hide()` calls become `stopButton()->hide()`.

I am choosing a shared fix over patching each screen's `StartTownGame` and `NewGame`, because Family has exactly the same code. A per-screen fix would leave the two screens to drift apart again.

In `ReadyCommandBox`, when the box is not emptied, meaning the command was not understood, I call `selectToRetype` so that the next key replaces the old text instead of adding to it. When `empty` is true, nothing changes.

There are some edge cases. A click on the man's bubble while the verdict is still pending should replay the verdict sound and nothing else. Outside Harder mode, only the verdict bubble carries the verdict sound. `NameEntered` hides the man's bubble, and `StopGame` clears both bubbles, so neither should replay anything afterwards. Clearing a bubble should drop its waves, and I need to check that it does. Tests should cover these points. A click on the man's bubble after the question replays `e1103.wav` and then the question sound. A click after arrival replays the place sound. After `StopGame`, no replay fires. A command that was not understood stays selected. Pressing Enter in the command box while the box hides never leaves the focus on Stop.